Touch gestures misbehave in a few cases. A slow drag or scroll often does not move at all. When some fingers of a multi-finger touch lift before the others, the fingers still down trigger stray actions. When a touch is cut off by a display refresh, test mode or stop, buttons can stay pressed or scrolling can keep coasting. Gestures should move smoothly at any speed, leftover fingers should do nothing until all lift, and interrupted touches should end cleanly.

The bridge already keeps pinch state (_pinchGestureActive, _pinchStartDistance, _lastPinchDistance) and has handleAllContactsUp. Its session teardown comment says endSession ends buttons, scrolling and inertia itself, so that cleanup probably lives only there, and other interruptions such as a display refresh or test mode probably repeat part of it or skip it. Slow drags stall, probably because movement is compared against a threshold measured from a point that keeps moving with every report. Small steps never add up, so the gesture never crosses the threshold. I will keep a movement anchor at the point where the gesture last acted and measure from there, so slow motion builds until it crosses. A setLastPoint helper will update both the pointer position and the anchor, and pressLeftMouseAt and dragLeftMouseTo will go through it. The anchor starts at (-1, -1), meaning unset.

For fingers that lift early, I will record the highest contact count the current group reached. Any report with fewer contacts than that peak goes to handleLingeringContacts, which does nothing until every contact is up. One endGesture will release the buttons, end a magnify, stop scrolling and coasting, and clear every latch, and endSession will call it. I still need to check that the peak and the anchor reset when all contacts lift. Tests should cover a slow drag that moves only after enough total distance, a three-to-two-finger lift that fires nothing, and a refresh in the middle of a drag that releases the button.